Many tests for the main window start with the same two setup steps: they write a register containing one declarant to Declarantes.txt and mark the network as present in the environment, so that the pages become visible once the window is activated. Each test repeats this pair by hand, so the reason for it is never stated, and any future change to that precondition would have to be made in every copy. I want that setup expressed in one named, documented place that every such test uses. The tests themselves should behave exactly as they do today.

Right now, before constructing gui::TfPrincipal, each test in this file that needs visible pages does two things. It calls a.Grava("Declarantes.txt", kUmDeclarante), and it sets a.s().ambiente.rede = true. I count seven tests that do this. They include PartidaCriaPastasTituloLegendaEMostraPaginasAoAtivar, PreparacaoAntesDaImportacaoMostraMensagemEVolta, NovaEmpresaComEdicaoPendenteERefrescoEntreMensagens, TeclasEnterEEscapeForaDaGrade, FechamentoGravaModoESelecao, CadastroSoEditavelAposInserirOuEditarEGradeDeixaOTab and FecharGravaEdicaoPendenteDoCadastro. The two lines always appear together and in the same order. What they mean is never written down: the register holds one declarant and the network counts as present, so the pages show after Ativa. A reader has to work that out from what comes later in each test.

The cause is plain copy-paste duplication of one precondition. I will pull the pair into a small free function, ComUmDeclarante(AmbienteTeste&). It goes in the anonymous namespace next to the existing helpers Filho and Clica, with a one-line comment that says why the state matters. That puts the knowledge in one place. If showing the pages later needs another condition, only one function changes.

I considered a gtest fixture class with a SetUp method. I am rejecting it for three reasons. The tests are written with TEST, not TEST_F. They create AmbienteTeste as a local, and not every test in the suite wants this state. The ones about the register being refused, the standard boxes and the whole title do their own setup, or none. Moving to a fixture would mean rewriting every affected test and splitting the suite. A plain helper that takes the environment by reference matches the existing style, since Clica and Filho are free functions too. It also lets each test still choose when to call it.

Order matters in one case. In FechamentoGravaModoESelecao and FecharGravaEdicaoPendenteDoCadastro, the setup runs before an inner block that constructs and destroys the window. The call has to stay outside that block, before the window exists, so that the later checks on what was written still read the same files. In every test the helper must run before gui::TfPrincipal is constructed, just as the two lines do now. I also keep the order inside the helper: write the file first, then set rede. That matches the current behaviour, even though the two steps probably do not depend on each other. Tests that set up a different register stay as they are. The helper takes a reference rather than a copy, so the change to a.s() reaches the same environment.

No production code changes, so no new test is needed. The proof is that the existing tests keep passing unchanged: pages visible after Ativa, the title and legend as before, and the mode and selection saved on close. After the edit I will search the file for any leftover pair of these two lines that I missed, and build to make sure the helper is declared before its first use.